When a Yandex Disk download fails or is stopped, its history entry gives no way to pick it up again. The user has to re-enter the link and then download everything again. Each such entry's menu should offer "Докачать" to continue the run into the same folder or file. The item should appear only when continuing is actually possible.

Right now HistorySection::rebuildRows creates each HistoryRow from just its item. A row's menu can emit only reveal and remove requests, so the history cannot offer anything that depends on what the manager knows. DownloadManager is the one that decides whether an entry can be continued: the run has to be failed or stopped, its target must still exist, and no run can be under way. I don't want the widget to know about the manager, so the section takes an optional predicate over the item. Each row gets a bound closure. A row with no predicate shows no item at all, and the menu asks again on aboutToShow because the folder can vanish or a run can start while the row is on screen. The section re-emits continueRequested with the item, the same way reveal and remove work, and the view wires it to continueRun.

Setting the predicate rebuilds the rows, so setContinuable can be called before or after bind. A test should check three things. The item is absent when no predicate is set. Its visibility follows the predicate each time the menu opens. Triggering it emits continueRequested with that row's item.